Loading a WSDL whose imports chain several documents deep uses far more memory than it should. Each document in the chain stays mid-parse, with its raw bytes and parser state alive, while the document it imports is fetched and parsed. Peak memory therefore grows with import depth. Large service descriptions with many references also hold a separate copy of the same namespace text many times over. Loading should hold only one document's parse at a time and keep the finished model compact. The merged result must stay the same: a document's own definitions still win over imported ones with the same name, and import refusals and failures are still reported.

Today `ParseDocument` builds a `DocumentImporter`, which is an `ImportResolver`, and installs it on `document->definitions` before parsing. Whenever the definitions handler meets a `wsdl:import`, it calls back into the importer. The importer resolves the location against the base URL, checks the remote-to-local rule, the `trail.seen` set and the depth and count limits, and then calls `LoadDocument` recursively. That inner load happens inside the outer parse. The outer document's byte buffer, `XmlParser` and dispatcher state therefore all stay alive until the import returns. The imported handlers are kept in `imports_` until the end tag, where `EndElement` merges them. In a chain of N documents, all N parses are resident at the same moment. That is the memory growth.

The fix is to stop fetching during the parse. The definitions handler only records the import locations in document order, in a public vector on `DefinitionsHandler`. The resolver interface, `resolver_` and `imports_` all go away, and `EndElement` only drops `spare_`. `ParseDocument` loses its `remote`, `max_length` and `trail` parameters. `LoadDocument` parses, then releases `bytes` by swapping it with an empty string, and only then walks the recorded locations. For each one it loads the document and merges it with `MergeFrom`. Because merging now starts after the whole document is parsed, its own definitions are all in place first, so they still win no matter where the import stood. That is the same precedence the end-tag merge gave. I considered keeping the callback and merely freeing things earlier. But the parser cannot be torn down while it is on the stack, so deferring the loads is the only way to get one parse at a time.

The checks carry over with the same conditions. A remote document naming a non-HTTP URL is refused. A URL already in `trail.seen` is skipped, since it is either being loaded further up or already merged. `trail.chain.size() > kMaxImportDepth` or `trail.seen.size() >= kMaxLoadDocuments` fails the load. Imports still use fresh default `FetchSettings` that carry the caller's `max_length`. Before, a refusal threw `kImportFailure` from inside the parse, so it was probably caught and reported by the importing document's parse. Now the loop returns false. `LoadDocument` reports `QVWebServicesDescFault(kSchemaError, kImportFailure)` against that document's name, resets `out`, and returns `ParseFailed`. One subtlety: I drop the RAII `Pop` guard and pop `trail.chain` right after `LoadDocument` returns. If anything inside threw past that point the chain would be left long. Any such throw aborts the whole load anyway, but I need to confirm `LoadDocument` reports errors rather than letting them escape.

The other memory saving is on the model itself. `QName::ns`, `WsdlNodeHandler::namespace_`, the schema and definitions `target_namespace`, and `SchemaContext::qualifying_ns` become `xml::SharedString`. Handlers then take `element.SharedNamespaceURI()` instead of copying `uri`, which is why those `CreateChild` overloads now need the element. `ComplexTypeHandler`'s simple and complex content become lazily made pointers. Every reader of those fields needs a look. Here, `GetDefinitionsTNS` has to return `target_namespace.str()`. The parse also switches from `xml::SaxDispatcher` to a pruning dispatcher, presumably one that discards subtrees no handler claims.

For edge cases: the import list is swapped out before the loop, so nothing is reprocessed. A relative location is joined to `document.base_url`, while any location containing a colon is used as is. A cycle, such as A importing B and B importing A, terminates through `seen`. A diamond is merged only once, into whichever document reaches it first.

Tests should pin down several behaviours. A chain of imports deeper than two levels loads and merges everything. A same-named definition in the importing document beats the imported one, even when the import appears after it. Cycles and diamonds load without duplication. A remote document importing a file path fails with the import-failure error. Exceeding the depth or document limits fails. `GetDefinitionsTNS` still returns the namespace text.